Over LAN, FRU reads of controllers behind the BMC start at one IPMB message's worth, even though the BMC carries the whole answer back in its own message. Loads there therefore take more round trips than direct reads. Over LAN, these reads should start as large as direct ones. Any controller or bridge that refuses, in whatever way, should get the IPMB-sized reads from then on. In-band behaviour stays as it is.

Today `NextCount` is static. For a bridged controller with nothing learned yet, it always returns `kFirstBridgedCount`. That is right in-band, where the kernel does not bring back an answer larger than one IPMB message. Over LAN it is needlessly small. I want the first bridged count to be configurable per `FruReadAhead`. `CachingTransport::Switches` gets a field for it, and the module sets it from `ORVANE_IPMI_HOST`: `kFirstCount` when a host is set, `kFirstBridgedCount` otherwise. That makes `NextCount` a const member instead of static.

Starting large needs a reliable fallback. A count refusal goes through `ShrinkCode` and is learned already. A bridge NAK or a missing answer is not a shrink code, though: `Read` just forwards the request and learns nothing, so every load would retry the large read. So behind a bridge, when `ahead` exceeds `kFirstBridgedCount` and exceeds what the request itself needs (`end - offset`), I record that count as bad. The second condition ensures the failure can be blamed on the read-ahead size, not the request.

Then in `NextCount`, a bridged controller whose good count is at most `kFirstBridgedCount` and whose bad count is above it holds at `kFirstBridgedCount`. Halving through the counts between would risk more of those costly failures. This rule comes before the `size.good == 0` fallback, which otherwise would try `bad - 4`.

A test should cover a load carried at full size, and then refusals by completion code 0xC8, by bridge NAK 0x83, and by a transport error. After each refusal, the next load should read in IPMB-sized pieces.